Two scroll-window tests each subclass the probe window with the looping scroller by hand and undo it by hand at the end of every case. The undo code only runs if the case reaches its last line, so a fatal assertion or early exit leaves the window subclassed and a callback pointing at locals that no longer exist, which can break later cases. The two copies have also drifted: only one resets the scroller's code afterwards. I want the install and undo done in one place and undone reliably whenever a case ends, however it ends.

Right now both APressEndedWhileItsFirstRequestRunsALoopStaysEnded and AThumbDragWhoseRequestDisablesOrHidesTheWindowEndsThere do the same dance inside their per-case loops. They free the fixture's TskScrollWnd, swap the probe's window procedure for TLoopingScroller::Proc while keeping the old one in TLoopingScroller::Previous, fill in Code, LineRequests, ActsAt and Inside, and then build a fresh TskScrollWnd on top. At the bottom of the loop body they free the scroller, put the old window procedure back and clear Inside. The thumb-drag test also sets Code back to SB_LINEDOWN. The press test does not.

The real trouble is that the undo is just ordinary statements at the end of the body. A failing ASSERT or an early return skips it. Then the probe keeps TLoopingScroller::Proc installed, and Inside still holds a lambda that captures Case, Wnd and Fixture by reference. Those are gone once the iteration unwinds. The static state is shared by every test using TLoopingScroller, so one bad case can spill into the next. I would rather tie the undo to scope than keep patching two hand-written copies.

So I am writing a small RAII holder, TLoopingProbe. It takes the fixture, the scroll code, the ActsAt step and the Inside callback. Its constructor does exactly what the tests do today: free the scroller, subclass the probe, set the statics, zero LineRequests, and rebuild the TskScrollWnd. Its destructor frees the scroller, restores Previous, and clears Inside. A shared helper function with a second cleanup function would remove the copies, but it would still depend on the case reaching its end, so it does not fix the real fault. Since the constructor always sets Code, the trailing reset to SB_LINEDOWN in the thumb-drag test is no longer needed. Copying is deleted so that two holders can never restore the same window procedure twice.

Ordering matters. The destructor has to free the TskScrollWnd before it restores the old procedure, because the skin subclassed on top of ours. Unhooking underneath it first would probably leave its saved procedure stale. This matches the order the tests use now. The holder is declared after TScrolledProbe Fixture, so it is destroyed first and the probe window still exists when SetWindowLongPtrA runs. After the destructor runs, Fixture.Scroll is null. The fixture's own teardown then probably calls FreeAndNil on a null pointer, which should be harmless, but I need to check how TScrolledProbe cleans up. The local Wnd stays in both tests because the lambdas and later calls still use it.

Nothing outside these two tests and the anonymous-namespace helpers should need to change. TLoopingScroller keeps its static members and its Proc exactly as they are. The holder is declared right after it in the same namespace, so the tests can use it without any other edits.

For verification, both tests should keep passing with the same expectations. The press test checks that the outside click never reaches the window. The thumb-drag test checks the sorted WM_VSCROLL codes SB_THUMBPOSITION, SB_THUMBTRACK, SB_ENDSCROLL. What I want to pin down is that every case starts from a cleanly unsubclassed probe, even when an earlier case aborts partway. That is now guaranteed by scope and no longer depends on each test author remembering the cleanup.